The test for recording stretches carries a one-line loop that compares stage counts. That line runs past the line length the project's formatter keeps. Other files are being brought into the formatter's layout, and this test should match, so a format check passes and review diffs stay clean.

In the test CountAsOnePassWhateverTheStretchesAndThreads, the loop that walks whole.counts.stages and calls expect_close on one.counts.stages[s] against whole.counts.stages[s] is written as a single long line, header and body together. The neighbouring EXPECT_NEAR checks and the expect_close on unassigned are already short. The formatter's line limit is probably what flags this one line. The sibling sources are getting the same treatment: include order, wrapped ternaries, aligned trailing comments.

I'll break the loop so the for header sits on one line and the expect_close call is indented on the next. That is the layout the formatter would produce for a braceless body. I won't add braces or restructure the loop, because that would be a style change beyond formatting. Behaviour stays identical: same bounds, same comparisons. No new test is needed. The existing test should still pass unchanged, and a format check on the file should come out clean.